Screenshots are written differently from every other output. An existing picture is replaced through a temporary name and a rename. That swaps the file out from under the user instead of writing into it, and it only falls back to writing in place in special cases. I want a screenshot path handled exactly as the shell's `>` would handle it: an existing regular file is written over where it is.

If the write fails part way, the caller must be told that the file was cut short. A new name that fails must leave nothing behind. A pipe reached through /dev/fd should be refused with a message that calls it a pipe.

Today `video_write_png(path, pixels, width, height)` builds the whole picture in memory and then takes one of two routes. Usually it writes beside the target under a temporary name and renames that over it. Where a rename would change what the file is, it writes over the file in place instead. The death test `FailedWriteKeepsTheOldPicture` pins the first route: with a 64-byte file-size limit, the old contents ("the old picture") must survive and only `shot.png` may be in the folder. The target table even names the regular-file case "a regular file is replaced".

The trouble is that there are two behaviours, and the user cannot easily predict which one applies. A rename gives the name a new file. Anything tied to the old file is then probably lost, such as other hard links or its identity, and the code already had to carve out exceptions for that. The sound file writer is moving to "written as the user has it" at the same time, so screenshots should match.

I could keep the temporary-file route and widen its exceptions, but that keeps the split and its surprises. Instead I will take one rule, the shell's `>`. A regular file is written over where it is, a new name is made where its links lead, and everything else is refused at once, as before.

The cost is the failure case. When the disk fills (simulated by the 64-byte RLIMIT_FSIZE with SIGXFSZ ignored), an existing file is no longer kept. It ends up truncated to whatever got written before the limit, which is the start of the new picture. The caller has to learn this so it can tell the user, so `video_write_png` gains an optional out-flag, `cut`, that says the file was cut short. For a name that did not exist before, a failed write should remove what it made, leave `cut` false, and leave the folder empty. A picture that cannot be built never touches the file, because it is made whole in memory first.

The test now runs the child twice in the same folder. First it writes over "the old picture" and expects a negative result, `cut` set, exactly 64 bytes left, bytes 1 to 3 reading "PNG" from the PNG signature, and only `shot.png` present. Then it unlinks the file and runs again against the new name. That run expects a negative result, `cut` clear, nothing at the path (`kind_of` returns 0), and no names at all in the folder. Both runs match on "as expected 1, nothing beside 1". I will also rename the regular-file case to "written over" and update the file's opening comment.

There is one more edge case. A pipe can be named as /dev/fd/N, as in /dev/stdout or /dev/fd/1, which the command-line tests now refuse before the run. `video_png_failure` with `PLAT_ERR_NOT_REGULAR` should follow that name to the pipe and say "is a pipe, not a regular file". I will test this with a real `pipe()` and its write end, closing both ends afterwards. The header comment for `video_write_png` needs rewriting to describe `>` semantics and the `cut` flag. Every caller probably needs checking so that it passes the flag and reports a cut file.